The run list only tells a user whether each job was done, had no output, or was not run, and it never says why a job failed. Lines should carry the job's actual result and, for a job not done, a reason, so users can see what went wrong.

Today the host interface marks a line with a three-value JobMark. FinishRun collapses each JobResult into that mark through MarkOf, and OutputWatch marks Done as soon as output appears. That mapping drops the detail the run report already has. I'd rather drop JobMark entirely and pass the JobResult itself, plus a string_view reason, than add more enum values that mirror JobResult. The output watcher then marks Written mid-run, and the same line can be marked again with the final result. Callers pass an empty reason for now.

The list model keeps reasons apart from the rows, in a map keyed by line number, because only jobs not done have one. Trimming the list has to drop the reasons for lines that have scrolled out, and marking a line with an empty reason clears its old one.

This test host's recorder has to follow the new signature. It should record the result beside each line and collect the reasons in a parallel vector. Tests can then check that a Written line gets re-marked, and that reasons arrive empty where the callers pass none.